A staged file first sweeps away the private folders that earlier processes of the same user left in the temp folder. It decides a folder is abandoned by reading the process id from the folder's name and checking whether that process still exists here. That check fails when the temp folder is shared with a container in another PID namespace, and it also fails when a process id is reused. A running process's folder can be deleted under it, or a dead one can be kept forever. Liveness should depend on whether the folder is actually in use, not on the number in its name.

Today the StagedFile constructor calls RemoveOwnLeftovers. That function opens the temp folder and asks EntriesOfEndedProcesses for the names that start with "ledsuite-staged-". EntriesOfEndedProcesses parses the digits after the prefix as a pid and keeps only the names whose kill(pid, 0) fails with ESRCH. RemoveFolder then reopens each of those names with O_NOFOLLOW, checks the owner and the 077 bits, and empties and removes the folder. After the sweep, the constructor creates its own folder and holds it through an O_PATH descriptor.

The weak point is the pid. A process in another PID namespace that shares the temp folder writes a pid that means nothing here, or that means some unrelated process. Its live folder can be swept, or a dead folder can survive because the pid has been reused. The writer's temporary ".saving-" files have exactly the same flaw, because they use the same helper.

So I want liveness to come from something the owner holds. The sweep moves to a shared RemoveLeftovers in leftovers.h. It opens each candidate and passes the open descriptor, its stat and its name to a callback, and it probably skips any entry that a live holder still marks, and probably other users' entries too. I say "probably" for the user filter because the writer's callback also drops its uid test. I still need to check that in the new helper.

On the creating side, HoldFolder opens the new folder O_RDONLY and O_NOFOLLOW. It checks that the owner is this user and that no 077 bits are set, opens the parent with O_PATH, and calls MarkLive with the folder's descriptor, the parent and the name. The lock lives on the open file description, so the held descriptor keeps it for as long as StagedFile lives. That is why folder_ becomes a real open and no longer an O_PATH handle. RemoveFolder now works from the descriptor it is given. It checks S_ISDIR and the mode bits, and lists through fdopendir on an F_DUPFD_CLOEXEC duplicate, because the caller still owns the original descriptor.

The awkward case is the window between CreatePrivateTempFolder and MarkLive. In that window a sweep by another process can find an unmarked folder and claim it as a leftover. MarkLive has to report that, and HoldFolder passes its errno, EEXIST, on. The constructor then makes a fresh folder and tries again, up to kRandomNameAttempts times. Any other error ends the loop at once. The exception names the path of the last attempt. The out-parameter is only assigned on success, so a failed hold leaves folder_ empty and nothing needs resetting. The sweep is still skipped quietly when the temp folder cannot be opened.

The writer changes along the same lines: its RemoveOwnLeftovers becomes a RemoveLeftovers callback that unlinks regular files, and its temporary file is marked live while it exists. EntriesOfEndedProcesses leaves resolved_path, and its dirent and signal includes go with it. The test should pause a real save partway through its write and rename the save's temporary file so that its name carries a pid that names no process here. Another save must then keep that file, along with another user's leftover and unrelated files. Once the paused save finishes, a later save must remove what it left. A similar test for staged folders would be worth adding.